The JPEG decode tests need a few more kinds of fixture file, and there is nowhere shared to build them. The tests should be able to take a file whose frame header claims a different width and height, including lossless and extended frames and not only baseline ones. They should be able to add trailing bytes that count as scan data. They should also be able to give a CMYK file a profile whose header really says CMYK, so that profile checks can be exercised honestly.

Right now the decode test file has its own `with_size` helper. It patches the height and width of the first frame header, but it only matches 0xFF 0xC0, which means it never touches the SOF3 frames of the lossless files or the 12-bit DCT frames. The CMYK cases there borrow the Display P3 profile bytes, which name RGB as their data colour space. Once the decoder checks whether a profile can describe its pixels, that fixture stops meaning what it says. I'm moving the size patcher into the shared testing header as `with_frame_size` and widening the match to markers 0xC0 through 0xC3. The decode test and the lossless/L16 test can then both use it, and the local copy goes away. I'm not writing a new builder for each variant. Patching header bytes in place keeps the scans exactly as the builders coded them, so the only thing that differs is the field under test.

`padded` appends zero bytes. A file that claims a large frame can then carry enough scan bytes to get past the decoder's bound on scan size, so the test reaches whatever check comes after it. `with_data_color_space` overwrites header bytes 16 to 19 with a four-character space name. It assumes the name is exactly four characters, so "RGB " keeps its trailing space. Callers must pass four characters, because `copy_n` reads four. The tests should pin down that a frame too large to decode, or one its scans cannot fill, fails clearly. They should also pin down that CMYK files with a CMYK profile still round-trip their ink amounts.